The song selection window offers no way to empty the queue in one go. An operator who wants to drop every waiting song has to remove them one by one. Wanted: a clear action that removes every queued song and leaves the one now singing playing.

Today the selection window can remove queued songs one at a time: move down, press Return, and the row goes. Nothing removes all of them at once, so a long queue means many keystrokes. I want a clear button on the select window, reachable as btnClear() so the test can click it, that empties the waiting list through the engine. It must not stop or drop the song currently playing.

I probably need a clear operation on the song queue engine that removes only pending entries, plus the button wiring in the window. After clicking, the engine's update may be posted rather than immediate, so the test runs h.clock.runPending() before checking. The test should add one more song so the queue holds more than one, click clear, then check two things: the rows list is empty, and currentSongId() still matches "Chiều Hôm Nay". That second check keeps the singing song from being wiped along with the queue.